The replacement engine and its tests still use an old naming style that no longer matches the rest of the code. Free functions and methods are PascalCase: ReplaceRun, ReplaceAll, NormaliseLineBreaks, FileNamePart, FileExistsPlain, SaveBytes, and LineList's SetText/Text/Count. The word list is a TWordReplaceInfoList of heap-allocated TWordReplaceInfo records with BaseWord and ReplacementWord fields, so filling it takes four lines of make_unique boilerplate per pair. I want one consistent camelCase style and a word list that holds plain value pairs and works like a standard container. The run's behaviour and all test expectations must stay exactly the same.

Today the run entry point is ReplaceRun(host, options). It asks the host for a TWordReplaceInfoList and walks it with Count() and Item(j), copying BaseWord and ReplacementWord into its own vector of pattern/replacement views. The helpers it uses have the same older feel: reader.Read, Utf16Text's Bytes/ReplaceAll/TakeBytes, ApplyPairs, ReplaceAllInPlace, NormaliseLineBreaksInPlace and SaveBytes. The behaviour is fine. The problem is that the names and the list type are inconsistent with the camelCase the newer parts already use, such as runFiles, holdsLineBreak and the RunHost callbacks fileStarted, pairApplied and wordList. Building a list also needs a unique_ptr per entry for something that is really just two strings.

I will replace the list with a value type, WordList, whose entries are WordPair values with findWord and replacement fields. It gets standard-looking operations: clear(), append({base, replacement}), size() and at(j). I am not keeping the Add/Item/Count spelling behind a thin wrapper. The point is to stop carrying the old API, and a wrapper would leave two vocabularies in use. The free functions and methods become camelCase one for one: runReplacement, replaceAll, normaliseLineBreaks(InPlace), fileNamePart, fileExistsPlain, saveBytes, applyPairs, and the reader, Utf16Text and LineList members, where Count becomes size. These renames only change names. No argument lists or return types change, so every call site simply follows.

One detail needs care. runFiles stores words.size() in an int m and indexes with int j. If size() returns an unsigned type, that assignment narrows, which the old Count() probably did not. Lists this small cannot overflow it, but I should check the build for sign-conversion warnings. Switching the loop to std::size_t would be cleaner, as long as nothing downstream expects the pair index as int. pairApplied takes int pair and int pairs, so the int may stay on purpose.

Every caller has to move together. RunHost::wordList() changes its return type, so every host must update its override. That includes the TestHost here and the DamagingHost in the damaged-file tests, and probably any GUI or CLI host as well; those still need a look. The string-utility tests switch to the new replaceAll, normaliseLineBreaks, containsIgnoringCase and LineList names. In this test file, SetPairs shrinks to clear() plus append per pair. TestHost::fileStarted uses fileNamePart. PlainRule uses the new LineList and replaceAll names. Every ReplaceRun call becomes runReplacement, and the failure test checks fileExistsPlain. Test-local helpers such as SetPairs, MakeFiles, Contents, ReadBytes and tempfiles::WriteBytes keep their names, because they belong to the tests and not to the library's style.

Edge cases are mostly about leaving semantics untouched. The order of pairs in the list must be kept, because replacement is sequential and later pairs see earlier output. The WordListChange test also swaps the list mid-run through onPump, so the run must still read wordList() afresh for each file rather than holding a snapshot. An empty list must still be accepted and give zero counts. Since entries are now values rather than owned pointers, the run's views are only valid while the host's list is not changed. That was already true, because the run copies into its pairs vector right after calling wordList() and before the next pump.

The tests should pin down that nothing observable moved. They keep the exact event sequence in CallsTheHostInOrder and the byte-for-byte results in the parameterised Rewrite and Utf16File cases. They keep the equivalence with the split-after-every-pair rule over random rounds, dry runs writing nothing, stop requests, taking up a new file list or word list at the next loop, and failures that pass through without runCompleted. No expectation should change. If any assertion needs editing beyond a renamed call, that would mean the rename altered behaviour, and I would treat it as a bug.